Today the board wiring can only describe an LCD driven straight from a port's pins. Many real boards drive the HD44780 through a PCF8574 I2C backpack, so users can't verify that setup. The wiring should accept a backpack written as "i2c:..." and write it back the same way.

Right now wiringSpec joins the port pins and RW into a string, and parseWiring reads only that port form; any "i2c:" text falls into its fail path with the port-form help message. BoardWiring is getting an optional backpack member, and the simulated board and the report already branch on it. So these two functions have to handle the backpack case first. When wiring.backpack is set, wiringSpec hands it to backpackSpec. When isBackpackWiring recognises the text, parseWiring returns a BoardWiring whose only non-default field is the backpack.

I want the backpack parser to own its own error message and to return nullopt, without that error being overwritten by the port-form "expected" text. I'm not trying to merge the two grammars here. A test should round-trip an i2c spec through parseWiring and wiringSpec. It should also check that a malformed i2c string reports the backpack error, and that the port forms still parse as before.